The ramp oscillator and the envelope generator each carry their own copy of the code that sizes, ranges and labels the per-section A/B/T inputs. The two copies can drift apart, so a fix or range change in one is easily missed in the other. The ramp oscillator's ports, ranges and labels should stay exactly as they are today.

Today `TSPRampOsc::BuildSegmentPorts` clamps `SegmentCount` and resizes the inputs to `kFixedInputs + 3 * SegmentCount`. Each newly created port gets a range by its position in the triple: A is 0..1 with default 0, B is 0..1 with default 1, and T is 2..8192 with step 2. Ports that already existed keep their ranges. It then relabels every section input as A<n>, B<n>, T<n> with an empty hint. `TSPEnvGen::BuildSectionPorts` does the same thing, adding an "R" infix for release sections. I am moving both onto shared namespace helpers: one for sizing and ranges, one for labels with an infix and a starting group. The ramp then only has to ask for `SegmentCount` groups labelled from group 0 with no infix.

The helper writes the format as the literal 8 where the old code used `kNumber`. They are probably equal, but I need to check that. The start index, the larger of the old count and `Fixed`, has to stay the same so that when sections grow, ports that stay keep their ranges. When sections shrink, no new ranges are set. A test should pin down the ramp's port count, ranges and labels for a few segment counts, and that growing the segment count keeps any changed ranges on the ports that already existed.